The music tests check format, length, clipping, DC and that the hits land on the show's cue beats, but nothing checks how the track sits in frequency and stereo. A render could carry rumble under 30 Hz, bass spread across the channels, or an image collapsed toward mono, and every test would still pass. I want a test that checks the decoded kvor.mp3 for a clean low end with almost no subsonic energy, bass that is effectively mono, and a stereo image that stays wide above the bass. Those are the properties that decide how the track plays back on real speakers.

The content tests decode kvor.mp3 into a Music with interleaved stereo samples. The existing checks cover the format, the length, clipping, the absence of DC, a fade that closes before the show stops, and energy on the cue beats. The `energy` helper measures raw sample power in a window and knows nothing about frequency. No test looks at the spectrum or at the relationship between the left and right channels. The file's header comment states what the music promises, so it needs a clause for the new promise: a clean mono low end under a wide image.

The missing check is a statement about bands and about mid versus side. That calls for filtering inside the test. Pulling in an FFT library just to split a spectrum at a few corners is more than this needs. A small IIR filter applied sample by sample over the whole track is enough, because each measurement only compares total energies summed over the whole track. I'll write a fourth-order Butterworth as two RBJ biquads in transposed direct form II, with the standard Q values 0.5412 and 1.3066. The same struct covers low-pass and high-pass by switching the numerator gain and the sign of b1. The sample rate is fixed at 44100, which matches the size assertion the other tests already rely on.

The kick sits around 50 Hz. A 24 dB/octave low-pass at 30 Hz would let enough of it through to make the subsonic figure look worse than it really is. So `filteredEnergy` runs two of these filters in series for 48 dB an octave. The signal is either the mid (L+R)/2, the side (L−R)/2, or both channels. In the channels case each side gets its own filter chain, because filter state must not be shared between left and right. A `Signal` enum keeps the three cases explicit. The loop stops at `i + 1 < size` so that an odd trailing sample cannot be read past the end.

The test asserts three things. First, energy under 30 Hz against energy above 30 Hz must be below −20 dB. Second, side against mid under 100 Hz must be below −30 dB, which means the bass is mono. Third, side against mid above 150 Hz must be above −8 dB, which means the image is wide. Between 100 and 150 Hz is a crossover region that I deliberately leave untested. Each expectation gets a message saying what failed. I'll also print the three figures so that a passing run still shows how much margin there is.

On edge cases: a silent or near-silent band would make the log ratio blow up. The assertion on sample count guards against an empty decode, and a real track has mid energy in every band measured. Dividing side by mid in the low band assumes the mid is non-zero there, and with a kick present that holds. Filter transients at the start are negligible compared with a whole track.

The header also says every cue is marked and the lead sits on top. That clause probably belongs to checks in the neighbouring cue tests or in other parts of this change, and I still need to look at those. Here the test pins down only the spectral and stereo shape of the rendered file, which is what should catch a regression in the mix.